The connection-watch tests cover the note check: timer 1001, the lost flag and the one-time notice. Nothing checks the other promise the device window makes, that it never waits on a unit. If a silent, slow or slow-byte unit's reply were waited for on the GUI thread, the whole window would freeze for up to a second per failing read. Healthy units would fall behind, and removing a unit or quitting would sit out each timeout. I want tests that hold the window to that promise. I also want the overlapping note-check tests merged so the suite spends less time waiting on simulated units.

The note-check file holds five tests on a fixture built as a DeviceWindowTest on 71. Three of them each start units and wait through several 1.5-second note-read cycles. One test flags a changed note. Another checks that the lost notice is told once per connection. A third checks that a removed unit's window stops reading. They overlap heavily: each starts units and waits for note reads. Two tests also spell out the "TCP connection to Device N (address) was lost." text inline. I'll fold the changed-note, told-once and removal cases into one test. It first checks that unchanged notes raise nothing, and after a's note changes, that the slot keeps "Mast 7". Then it changes a's note, then b's, and checks that each is told once, the first with a MB_OK box captioned "Communication to TM80". Release, re-add and a third note finish it. With a deterministic order of the two changes I can require History()[0] to be a's message and [1] to be b's, instead of matching either. The lost text moves into a LostText helper. Lost itself is no longer defined here, so it has to come from the support header, which probably now also provides the On<N> fixture base.

The failed-read test currently waits for Lost, then separately for one dialog. I'll wait for both together with a 14-second budget, because a silent unit's note is read only every ten seconds.

The more important gap is that nothing pins down that unit I/O stays off the GUI thread. I'll add a second fixture on 79. Its first test adds one healthy unit and three faulty ones: Silent, DelayedReply at 1500 and SlowBytes at 50. It then runs a 10 ms precise QTimer for six seconds and records the longest gap between ticks. A read waited for on the GUI thread would hold the loop for about a second, so a bound of 500 ms catches that with room for scheduler noise; the message states the real goal of 50 ms. The test also reads the healthy unit's status frames (command 0x2002) from the start time. It wants at least four, each within 2 s of the last, against a 1.3 s goal. Every faulty unit must have received frames in that time, so the test cannot pass just because the faulty units were never read.

The second test covers per-unit waiting. It adds a busy unit and another unit, and waits until the other unit's status reads have begun and the busy unit is idle. Then it delays the busy unit by 2.5 s and calls FlashLeds. The call must return 1. The other unit must get at least two status reads during the wait. The busy unit's last frame must be 0x1001, meaning nothing else reached it during the action. That one exchange per unit runs at a time is the worker's own concern; its own tests cover that.

The third test covers teardown. It adds three units and expects exactly three more threads, one worker each. I count threads through /proc/self/task, which ties the test to Linux; that's acceptable here. Each unit goes silent with a NoteCheck in flight that would otherwise wait out its one-second budget. Release of one unit and Clear of the table must each take under 500 ms. Connections must close within a second afterwards, and the thread count must return to where it started. A final Settle checks that results still posted to the GUI thread are dropped rather than delivered to windows that are gone.

The sibling test files move to On<N> and shared helpers like ClickTab and Bytes in the same pass. The support header has to provide those, along with Lost and the Frames timestamps (frame.at) these tests rely on.